The test for "Double click a facility to choose it" only chooses CA3629654, a facility whose reach has several gaging stations, so the "Select a facility" tab stays in front for the station. It never covers a facility on a reach of only one station, where the release page comes back at once. In that case focus leaves the hidden tab and may land on the release list. The list must not store the release and reload its stored facility over the new choice. The test should pin down that both kinds of facility keep the choice, whichever way the tab was reached.

Today the test loops over the ways of reaching the "Select a facility" tab. For each one it opens on a stored facility, types "5" into FacilityRel and chooses CA3629654. It then checks that NpdesGri and CurrentPmn.NPDES hold the choice and that the scenario table bytes are unchanged. Finally it clicks list row 1 and Continue and reads NPDES back with dbfread. All of this runs on one facility, whose reach has several gaging stations, so the tab stays in front and the release page never returns mid-choice.

The risky case is a facility on a reach of one gaging station. Choosing it brings the release page back at once, and the focus leaves the now-hidden tab. If the person last clicked in the release list, the focus probably goes back there. The list's handler could then treat it as a fresh selection, store the release and load the stored facility over the new choice. The test never gets the focus onto the list first, so it cannot catch this.

I turn the test into a table of two facilities, each with a flag for whether the release page should be back. CA3629654 keeps the tab in front. MN4589110 is on a reach of one station, so the page returns. Before choosing, the test clicks list row 1 after typing, so the page's focus really sits on the list, as a person's would. After the choice I call QApplication::processEvents so that any queued focus change has run. That needs the QApplication include. Then I check which page ReleaseInfoPages shows against the flag. The SCOPED_TRACE names both the facility and the way, so a failure says which pair broke.

The existing checks stay for every pair: the shown NPDES, CurrentPmn.NPDES and the unchanged scenario bytes, because the choice is only stored with the release on Continue. The dbfread read at the end must hold the chosen facility. If the MN4589110 pairs fail, the fix belongs in the form's focus and list handling. I still need to look at how the release list reacts to gaining focus.